With an overlay scroller, the terminal grid changes width when scrollback first appears or the screen switches. The scroller comes and goes, and its strip is taken from or given back to the columns. That resizes the program running in the terminal for no visible reason. The grid should keep one width for the view's whole life.

Today `updateScroller` shows an overlay scroller only while `enabled`, and shows a legacy one always. Each toggle marks `scrollerWidthStale`. `fitGridToScroller` then reruns `processSizeChange`, which is deferred past feeds and guarded against reentry by `fittingGridToScroller`. So whenever there is first something to scroll, or the alternate screen is entered, the column count changes and the program gets a resize. I'll show the scroller from `setupScroller` on and leave it insensitive while there is nothing to scroll. `scrollerWidth` then stays constant unless the owner hides it, and the strip goes back to the cells. The whole stale/fit machinery and its calls in `feed`, `changeScrollback`, `size_allocate_vfunc` and `processSizeChange` can go.

`setScrollerStyle` still calls `processSizeChange`, since styles may differ in width. Comments in `resetFont` and near `scrollerWidth` need rewording.

A test should check that `terminal->cols` stays the same across gaining scrollback and switching screens with the overlay style. It should also check that a hidden scroller returns its columns.